Several screens each build their own styled QLabel by hand: they set the text, font, colour, alignment and object name, and each applies the colour slightly differently. The same colour values are also redeclared locally in many places. Label creation and the common colours should live in one shared widget layer, so every screen looks and behaves the same and a style change is made in one spot.

In SchermataInformativa::etichetta I build the label with new QLabel, then set the font, call setTextColour and set the alignment before the word wrap and placeTwips. frmInizio and FrmValutazione carry near copies of this. FrmValutazione even edits the palette for the Active and Inactive groups itself, and FrmStampaEsercizio has a private etichetta plus coloraTesto. The copies can drift apart. I am moving the reusable pieces, forme, proportionallayout, aspetto and selectionbutton, from shell into a widgets directory, with one shared free ::etichetta there. It takes a parent, an object name, the text, a font, a colour and an alignment.

Here I call ::etichetta with an empty name, since this label had none before, and keep setWordWrap and placeTwips local. The global-scope qualifier is needed because the member has the same name. Every include of the old shell paths, and the build list, probably still needs updating. A test should check that the label's text, font, WindowText colour, alignment and wrap match what they were before.